The travel astrology main form builds its "Personal Details" frame by hand. That frame has the name box and the birth-day lists. Other reading forms need the same frame, with the same captions, layout and object names. Every copy can drift from the others. The travel form should get this frame from the same shared place the other forms use, so they all stay alike, and it should look and act exactly as it does now.

Right now the frmTravelAstrologyMain constructor does all the frame work inline. It creates a QGroupBox titled "Personal Details" named fraDetails. It puts a QGridLayout inside. It adds a "Name" TextLabel with m_name as its buddy, and m_name spans three columns. Below that sit a "Birth Day" caption and m_date's day, month and year lists. Column 2 is set to stretch. The shared date helpers already hold CreateNameAndDateGrid, and that is where a frame builder belongs. It should take the name box and the DateLists and hand back the finished group box. I'll use it rather than CreateNameAndDateGrid because that helper orders the captions differently and returns a bare grid, not the named fraDetails frame.

The form then makes just one call, and the QGridLayout and QHBoxLayout includes go. I add QVBoxLayout, probably because body() is one, and I keep QGroupBox. The flower form is also moving to shared helpers for reading the details. I'll leave the travel form's proceed and validation logic alone for now. A test should check these things: fraDetails exists and has the title "Personal Details", "Name" has txtName as its buddy, and the day, month and year lists sit in grid row 1, columns 1 to 3.